The completing-units note on the form shows the certificate's six notes, but that text is kept apart from the certificate template's own copy, so the two can drift without anyone noticing. I want the form's note to take its wording from the same source as the certificate, while still breaking lines exactly where it always has. The test should check the whole note line by line, because today it only looks at the line count and two of the lines.

Today the certificate template holds the unit notes as a static char array with the "注：" and four-blank prefixes baked into each string. It picks the paragraph spacing by testing whether the note starts with a space. I'll move the six notes, each starting from its number, into one shared list in Templates. The template then adds "注：" to the first and four blanks to the rest, keeping the 120 spacing only on the first. The form's note should be built from that same list through the existing InstructionLines wrapping. The wrapping helper starts every wrapped line empty, but the form's note 5 carries on onto a line indented by seven blanks. So `lines` needs a continuation string that seeds each wrapped line and counts toward the used width. It probably wants an empty default so that `application()` and `certificate()` keep their current output.

The form's first line doesn't match the certificate's wording. It ends its first clause with "。" rather than "，" and has no closing "；". So I'll keep that line literal and wrap only notes 2 to 6 with the four-blank indent. The width has to make note 5 break right after "双" and leave every other note on one line. I'll settle it against the expected text, tentatively 127. The test should compare the full list of seven lines, including the exact leading blanks, so a change in width or indent fails at once.